Each CLI command that deals with chart kinds keeps its own list of them. The chart-input helpers map "--chart daily/weekly/monthly" to an int with their own if-chain and hard-code the error text. The readout command picks a hit test by chart id. The demo loops over its own name/id pairs. Adding a chart kind means finding and changing all of these places, and the error message can drift from what is really accepted. I want every CLI command to get its chart kinds from one shared description. Behaviour for daily, weekly and monthly should stay the same.

Today ChartKindOption in the chart-input file reads --chart (default "daily") and returns kChartDaily, kChartWeekly, kChartMonthly or 0. ChartOptions turns 0 into the fixed error "--chart takes daily, weekly or monthly". MakeChartPainter takes that int and calls painter->Attach(series, kind). Readout then branches on the same int to choose HitTestDaily, HitTestWeekly or HitTestMonthly, and to decide whether ReadoutText gets the monthly flag. The per-kind logic is spread across callers and keyed on bare ints. The same file also has its own LooksLikeCode digit parser.

I'm moving to a chart-kind table where each entry has an id, an option name, a label, a group and a ChartKind object. The object handles Attach, Width, Draw, HitTest and Readout for its kind. ChartOptions looks the option up by name and returns the entry pointer. The error text is built from the table, so it always lists exactly the accepted names. MakeChartPainter takes a ChartKind and lets it attach itself, which removes the int dispatch. I could keep the int and add a lookup next to it, but then readout would still branch on ids. Carrying the entry lets callers use kind->kind for behaviour and kind->id only where the id itself matters, such as readout's daily-only indicator panel. LooksLikeCode goes away in favour of the shared ParseCode. I need to check that its default lower bound still rejects "0"; the old check required 1 to 9999. The header signatures change too, and readout and demo have to follow.

Tests should pin these down. --chart is missing means daily. Each of daily, weekly and monthly resolves to its entry. An unknown name fails with a message listing "daily, weekly, monthly". Readout text and hits for each kind match what they were before. A code argument such as "0" or "12345" is still not treated as a code.